Reports sent without any contact information, such as messages submitted through the API, currently reach storage and upload with an empty contact text. The goal is that such reports carry no contact field at all, so "no contact given" stays distinct from an empty contact string.

Right now, when `submit` builds the stored dictionary and when `reportCacheData` rebuilds a cached report, the contact is written as `contactText` with `value_or("")`. An absent optional therefore becomes an empty string, and anything downstream cannot tell a report that had no contact from one where the user left the field blank. The comment text uses the same fallback. I leave that alone because only the contact needs to be absent for API-sent messages.

The fix is to set `contactText` only when `s.contact` or `rd->contactText` holds a value. In `reportCacheData` that applies to both branches: the one with a stored image key that goes to `uploadData`, and the one carrying image data that goes back through `submit`. The round trip through the cache then keeps the absence. I still need to check that whatever reads `contactText` from the stored report, or the uploader, handles a missing key without failing. A test should cover a report with no contact, going through `submit` and through the cache replay, and confirm the key is missing. It should also confirm that an explicitly empty contact is still written as an empty string.